Reading invoices out of the patient databases blocks the window until every database has been read. That read is moving to worker threads, and the invoice table cannot take part in it yet. When a read starts, the table should be emptied and shown open at once. The memory of the earlier records should go to the background read for reuse, not be freed and allocated again. When the read ends, its records, already ordered and checked and with their export history, should come into the table in a single reset. Filling the table the ordinary way must keep working as it does now.

Today the table has its own staging. While a filling is running, append() places each record into a block of `kStagingBlock` records. The blocks are a private nested `StagingBlock` class over raw bytes, with `m_stagedInLast` counting the slots used in the last block. `endFill()` then runs `putInOrder()`, a private member that sorts by date, then number, then order of addition, and copies the records once into `m_records`. All of this lives inside the table, and the table is a QObject used from the GUI thread. Worker threads that want to stage records and sort them on their own cannot get at any of it.

I want to move the staging into a class of its own, `InvoiceStaging`, in its own header. The table then keeps a single `m_staging` member, and append() calls its append where it used to place the record in a block. The placement-new, the launder and the trivially-copyable assertions move out with the block class, so this header no longer needs `<memory>`, `<new>` or `<type_traits>`. `kStagingBlock` stays a public name on the table because other code probably refers to it. It now comes from `InvoiceStaging::kBlock`, which I expect to hold the same 32 MiB worth of records, and I should confirm that. I also take `putInOrder()` out of the table's private members. The read's ordered copy has to happen off the GUI thread, so it belongs with the staging. Its exact new home still needs a look.

Another approach would be to keep the table as it is and have the workers call append() and endFill() across threads. That would put QObject signals and a shared vector under locking for every record, and `reset()` would be sent from the wrong thread. A cleaner split has two entry points. `emptyForRead()` empties and opens the table at once, with one reset so the view shows the empty open table. It returns the emptied `m_records` with its capacity kept, which mirrors what `m_spare` does for beginFill. `adopt()` takes the finished vector, the `InvoiceChecks` and the `ExportHistory` by value and installs them in one reset. That matches `finishExtraction()` taking the invoices "in one reset".

There are edge cases. A read may be stopped while it is running, and `stopExtraction()` leaves the table empty. In that case adopt() is never called, the table stays open and empty, and the handed-over memory goes away with the worker. A failed read may still deliver the records of the earlier databases, so adopt() must accept a partial, ordered set. I need to check that emptyForRead() while a normal filling is in progress, or during an abandoned one, leaves no staged records behind in `m_staging`. releaseRecords() and abandonFill() must also still clear the new staging object.

Tests should pin down several things. Appending during a filling and then calling endFill() still gives date, number, insertion order with no spare capacity. emptyForRead() leaves size() at zero and columnCount() at ColumnCount, and returns an empty vector whose capacity matches the old records. adopt() emits exactly one reset and exposes the given records, checks and history unchanged. The existing stopping tests in the data module's suite, which now count invoices across databases, should keep passing with the read on worker threads.